The mapping from an archived print record to a report log row is copied by hand in several places: two in PrintHandler and one in Viewer's history loading. The copies have already drifted, since the one used to build the log line leaves out the archive id. I want one shared conversion so every caller builds the row the same way and a new field cannot be missed again.

PrintHandler builds a ReportListModel::Entry field by field in two places. In applyOutcome it copies print time, job, layout, printer, report uuid and custom content to compute record.logLine, but not archiveId. In recordPrinted it copies the same fields plus archiveId, then sets attention and calls addReport. Viewer::connectPollerToSpool repeats the archiveId variant for history rows. I'll put a static conversion on ReportListModel next to Entry, taking a PrintedRecord. The header only needs a forward declaration, and the source includes printspool.h. The mapping belongs with the model because Entry is its type. A helper local to PrintHandler would leave Viewer's copy in place.

Attention is not part of the record, so recordPrinted still sets it afterward from recording.attention. One edge case: applyOutcome now passes archiveId into logLine too. I need to check whether logLine uses that field and whether archiveId is set yet at that point, because that decides if the log text changes. A test should build a PrintedRecord with every field filled, check each Entry field, and compare the logLine output before and after.